On a Linux host, a simulator folder whose name has characters outside Windows-1252, such as Cyrillic or CJK, is unusable. Today every folder name from the command line, the environment, the Wine registry or the working directory is squeezed through Windows-1252, so those characters are lost or refused. Any folder the host itself can open should work with its name unchanged, and ASCII letters should still match in any case, so users with non-Latin folder names can run the tools.

Right now readExePath converts the fs-root option and the environment variable with a local fromUtf8 helper, which decodes UTF-8 and then re-encodes to Windows-1252. readWineRegistry stores toWindows1252 of the unescaped value, and currentDirectory runs cwd.string() through fromUtf8 as well. Path text inside the program is therefore always Windows-1252. hostPath undoes this with fromWindows1252 before it swaps backslashes, so anything outside that code page never makes it into the text at all.

I want path text to be the host's own bytes instead. hostpath gets pathText and fromPathText, which wrap QFile::encodeName and decodeName. The environment variable and the current directory then pass through untouched, because they already arrive as host bytes. The fs-root option is a std::string, so I turn it into a QString with fromStdString and then back through pathText. That keeps QString as the one place where encoding happens, rather than writing a second converter. The registry value goes through pathText too. hostPath just copies the text and swaps '\\' for '/', which is fine because a backslash byte never appears inside a UTF-8 sequence. With that, fromUtf8 and the windows1252 include are no longer needed here.

The callers have to move with it. Command-line parsing, the screenshot tools and rootProblem switch to pathText and fromPathText. rootProblem's round-trip check still matters on hosts where path text really is Windows-1252. The test should create Cyrillic, CJK and accented folders, then check that hostPath resolves upper-case ASCII components. It should also check that pathText(fromPathText(text)) round-trips and that displayPath gives the UTF-8 name.